Paths are kept in the settings as text, but turning a path into text and back goes through the system's 8-bit code page. A folder or map whose name that code page cannot spell comes back wrong. The program also cannot tell that two differently written paths name the same file, including a new file that does not exist yet. Paths should survive storage intact, and such paths should be recognised as one.

This header declares small file helpers over std::filesystem::path: fileExists, fileSize, storedFileName and renameReplacing. The settings store keeps UTF-8, but callers turn paths into text with path.string(), and on Windows that narrows through the active code page. Anything outside it is lost. I am adding a pair of functions that go through u8string in both directions, so stored paths and the paths rebuilt from them match byte for byte. The startup path store now keeps a given path only while the same value or the edit's design text is written back, so that comparison needs exact UTF-8 on both sides.

For "same file" I cannot compare the strings, and fs::equivalent alone fails when one side does not exist yet. So I try equivalent first and then fall back to comparing weakly_canonical forms. A test should cover a non-ASCII path round trip, "dir/./new.mul" against "dir/new.mul" before the file exists, and a case where canonicalising fails, which must not make two unrelated paths count as equal. I also declare fileStatus, returning FileStatus from mapdata/File.h, and it needs its definition alongside.